The board view ignores the selection-filter toggles (points, segments, texts, vias, planes and the rest), the settings switches (lock ruler, 45° pen style, select only on the work layer, tracks of components) and the toolbar combo boxes for layer, pen, pad stack and net. Clicking a filter does not change what can be picked, and choosing a layer or net in the toolbar does not reach the document. These commands should work from the board view, show their checked and enabled state correctly, and hand the keyboard focus back to the board after a combo pick. Tests should cover this.

The view's command target only gets the general commands from RegisterCommands. Nothing at the view level answers the selection-filter ids, the settings switches or the combo-selection ids. The scripted test host also has no way to say which entry the user picked in a toolbar combo. To get the view to handle these commands, I first need a way for it to ask the host about combo picks.

I will give BoardViewHost two virtuals with harmless defaults. GetComboChoice fills a ComboEntry for a ComboKind and returns false when there is no pick. TakeFocus gives the keyboard focus back to the board. The wx window forwards GetComboChoice to the main frame and implements TakeFocus with SetFocus. The frame keeps each combo's entries as the document last filled them. A selection can then map back to its value, and if the text in the box does not match what was filled, it falls back to the typed text. I prefer this to letting the view reach into wx controls, because the view stays testable with a scripted host.

The commands go in a separate RegisterSettingsCommands, next to RegisterCommands. Each filter id maps to one bit and toggles it through ToggleSelFilter. The check mark follows IsSelFilter. The command is enabled only in the ready edit state, and for planes only when m_pPlanes is not empty. The switches just flip their document flags, and "only at work layer" also refreshes the layer mask.

The layer combo needs care. Its text can end in '*', so I take only the part before it as the name and look it up across layers 1 to kLayerCount - 1. A name that matches nothing falls back to layer 2. The view redraws only if SetCurLayer reports a change, but it takes the focus and marks the document modified either way. When the host has no choice, the handler returns early and does not take the focus. Pen and pad-stack picks follow the same shape. The net combo probably uses the entry's value as the net index and not its text.

In the test file the scripted host gets a map from ComboKind to ComboEntry, an override that reads it, and a counter for focus requests. The test file also needs <map>, LayerArray.h and NetArray.h.

The first test should pin down the following. Sending ID_SELECT_TEXTS flips exactly bit 0x400. The queried state is enabled and its check matches IsSelFilter. The same query is disabled after SetEditState(2). With edit state 1, which is probably the ready state, and no planes, ID_SELECT_PLANES is disabled. ID_SETTINGS_LOCK_RULER sets m_bRulerLocked from false. The second test should pick another enabled layer that is neither the current one nor layer 2. It sends that layer's name with a trailing '*' and expects the layer to switch. It then sends an unknown name and expects layer 2. Both sends should take the focus, so the count is 2. Finally, with at least two nets, a net entry with value 1 should make GetCurNetIndex return 1.